Double-clicking a chart should open the chart editor on that same chart. The existing chart-editor test only reaches the editor through the Edit Chart action, so nothing checks the double-click path. A test is wanted that double-clicks the first display's chart and confirms the editor opens on it. When no dialog appears, that test should fail plainly rather than crash the run, so a broken double-click shows up as an ordinary test failure.

WhenModal schedules a zero-delay timer that pumps events for up to 3000 ms, waiting for an active modal widget, and then calls `answer(QApplication::activeModalWidget())` with no check. If no modal ever shows, the callback gets a null pointer, and a callback like mine, which does `modal->close()`, would crash the whole test binary instead of failing one test. So the helper should call `answer` only when a modal actually exists. I'll also update its comment to say that when none shows within 3 s the answer is skipped, and the test fails on whatever the answer would have done. That keeps each test's assertions as the single place where a missing dialog is reported.

For the double-click case in WindowKeepsEachDisplaysTemplateAndResetForgetsBoth, I send a MouseButtonDblClick with the left button at (100, 100) to `window->Chart1()`. I then register a WhenModal that records the dialog cast to TChartEditor and closes it. Next I pump until the recorded pointer is set, using ASSERT so a missing editor stops the test before it dereferences anything. Finally I expect `opened->Chart()` to be the fixture's `Chart()`.

One ordering point still needs checking. The double-click is sent before WhenModal is queued, so if the widget runs its editor synchronously inside the event handler, the modal might start before my timer is registered. The chart widget's double-click handling probably needs a look to make sure it defers the exec, or the order should be swapped. The later Edit Chart steps stay as they are.